When the viewer is already running and is started again with a folder, for example through "Open with" in a file manager, the running window only comes to the front and the folder is ignored. The running viewer should open the folder given to the later start. Relative paths must still find the right folder even though the running viewer has a different working folder.

Today raiseRunningInstance calls _instanceGuard->notifyRunning() with nothing. So the second start throws away its whole command line, and the running instance only ever gets raiseRequested. To fix this I pass the command line along. I take QCoreApplication::arguments() without the program name. Each argument that looks like a path gets made absolute with QFileInfo, because the running process resolves paths against its own working folder. I leave options starting with '-' and anything containing ":/" (URLs) as they are, and I skip empty strings. The guard then sends these arguments ahead of the raise message. On the receiving side, KVApplication passes the guard's openRequested on as its own signal. It puts applicationFilePath() in front, so listeners get the same shape that arguments() gives and the window's openFromCommandLine can treat it like a normal startup command line.

The order matters. openRequested has to fire before raiseRequested, so the folder is loading when the window comes up. A test should start a second instance with a relative folder path. It should check that the running window receives the absolute path, with the program name first. It should also check that a start with no arguments still only raises the window.